Two road tests, the events calendar one and the module re-entry one, each carry their own identical helper that wheels an EventCalendarView until a target rect is on screen. The copies can drift apart, and any other test that needs to scroll the calendar would need a third. The wanted outcome is one shared test-support helper that both tests use, with behaviour unchanged.

Today EventsCalendarRoad has a member wheelUntilVisible, and ModuleReentryRoad has a static copy with the same body. It takes up to 60 turns. On each turn it re-reads the rect. It stops if the rect is empty or if its center lies inside the viewport rect. Otherwise it sends a QWheelEvent of ±120 at the viewport center toward the target. I'm moving that body into a shared support header, wheel_until_visible.h, as a free function in the test namespace. Then I delete both copies and include the header in each test. The call sites should keep working unchanged if the signature stays (EventCalendarView*, std::function<QRectF()>). That is probably the case, but the callers still need a look.

The header has to pull in QWheelEvent, QApplication, std::function and the calendar view type itself. It shouldn't rely on whatever each test happened to include. It needs to be inline, or defined in a single source file, so that linking both tests into one binary doesn't break. The ±120 step, the 60-turn cap and the early return on an empty rect must stay exactly as they are, so the tests behave the same. No new test is needed: both road tests passing as before is the check.